The lossless bitmap tag's XML read and write code decides whether it is handling the alpha variant by comparing TagCode against the bare number 36. Elsewhere the XML reader likewise tests for ShowFrame with a bare 1. These magic numbers are hard to read and easy to get wrong. The tag checks should name the tag they mean, with behaviour unchanged.

TSWFDefineBitsLossless::WriteToXML sets its alpha flag from TagCode == 36. ReadFromXML checks the same literal to decide that an empty BitmapFormat attribute means BitmapFormatRGB15 for the alpha tag. Nothing at the call site says that 36 is DefineBitsLossless2. The tag table already names tag codes, and other code in the project is switching to TTagCode names, for example the ShowFrame check in ReadSWFXML. So I include swf/tags/TagTable.h and compare against TTagCode::DefineBitsLossless2 in both places. I use the existing named constant rather than a local constant or a new virtual "has alpha" query, because that keeps one source of truth and leaves class structure alone. I need to check that TTagCode::DefineBitsLossless2 compares cleanly with the integer TagCode field. If it is a scoped enum, that needs a cast or operator. If it is a plain enum or a namespace of constants, it works as written.

The behaviour must stay the same. The 32bit mapping, the cleared format string for alpha format 4, the numeric fallback for unknown formats, and the kLosslessFormats lookup are untouched. A round-trip test should cover both DefineBitsLossless and DefineBitsLossless2 in each format. It should confirm that "32bit" appears only for the alpha tag, and that an omitted format attribute reads back as RGB15 only for tag 36.